When an Export starts, the run's settings are collected piecemeal from the main frame at the moment the migration step activates. That includes the mode, the file list, the chosen folders, the server, the options read back from whatever options sheet is still alive, and the destination. The run should instead use exactly what the user confirmed when they finished the options sheet, captured once at that moment, so later state changes cannot alter it.

Today the migration step's OnStepActivate builds a MigrationRunSetup by reading frame->m_nMigrationMode, m_pFileGroups, m_arrFolders, GetServerName(), m_pOptionsSheet->GetMigrationOptions() and GetDestination(). All of these are read at activation time rather than when the user accepted the sheet. In the folder tree view, m_arrFolders is even assigned only after RunOptionsSheet returns. The request is therefore stitched together from frame members that anything could have touched in between, and the options depend on m_pOptionsSheet still existing. I want RunOptionsSheet to take the mode and the chosen folders, build the request right after the sheet is accepted, store it, and fill m_nMigrationMode, m_arrFolders and the destination from it. The step then just copies GetRunRequest(). That is better than keeping the assembly in the step and merely reordering the folder assignment, because only the sheet's acceptance marks the moment the user has committed.

I'm renaming the struct to MigrationRequest to match that role. RunRows, SetRun, m_setup, the bench and the worker tests follow the new name. Edge cases: file groups belong only to the all-files mode, and folders and server only to chosen folders. A null m_pFileGroups must still be tolerated. The folders argument defaults to empty for callers in all-files mode, and those callers still need a look to pass the mode. A test should pin that the request reflects the sheet's values at acceptance, even if frame members change afterwards.